The emulator launch reads the [Shelling] options from Appearances.ini with its own key names and its own yes/no and priority parsing. Setup and the rom list each keep separate copies of the same keys and defaults. The launch should read Priority, ResetPriority, CloseProcess and ForceExclusive exactly as Setup shows them, so that what the user picks in Setup is what a run actually gets.

Today this header declares its own kShellingSection and the Priority, SetHighPriorityThread, ResetPriority, CloseProcess and ForceExclusive key strings. ReadShellingOptions builds the Appearances.ini path itself and reads each key. The yes/no getters call ReadYesNo with a hard-coded false. ShellEmulator hands the raw priority text straight to NiceForPriority. Setup, meanwhile, takes its defaults from skin/modListviewAppearance.h and its priority count from a literal 4. Setup also reads a priority that is missing, not a number or outside 0 to 3 as Normal. The launch does not necessarily do the same, so the two readings can drift apart. The real cause is that several copies of each declaration exist.

I want one table, shell/SettingTable.h, where each setting lives once. Each entry carries its key, its default and, for drop-downs, its choices. The getters then go through YesNoFromText, and a new Nice() turns the priority through ChoiceFromText before NiceForPriority. Out-of-range or garbage text then becomes Normal, as Setup shows it. I avoid patching each reader's defaults by hand, because that keeps the duplication alive. The post-process file code also uses these key constants, so it has to switch to the table's .key fields. Tests should pin down that "7", "" and "abc" priorities give Normal's nice, and that missing yes/no values keep the table's defaults.